Some upgrade/restore sweep cases in the test suite cannot be trusted outside UTF-8 environments such as Windows. Their setup deletes files and folders by handing UTF-8 path strings, including the Chinese-named backup, straight to std::filesystem. The setup should remove exactly the intended item everywhere.

The sweep setup lambdas call fs::remove_all(g.path("pmodel")) and fs::remove(g.backup()) with the game folder's std::string paths. A std::filesystem::path built from a narrow string is read in the platform's native narrow encoding. On Windows that is probably the ANSI code page, not UTF-8, so the backup name 原始动画备份.amb could be mangled. fs::remove would then target a name that does not exist and return false without complaint. The "restore_without_the_backup" case would then run with the backup still in place and test the wrong starting state.

I don't want to change game_folder to hand out fs::path, because put_file, file_bytes and the session all take strings. Instead I'll run each path through the shared test-support conversion from the UTF-8 string to a native path, the same one the session, restore, pipe and upgrade tests switch to. The other direction, comparing paths the session reports, switches to generic_path there. Only the direct std::filesystem calls here need it. Helpers like write_zip probably convert on their own, but that still needs a look. Ideally the test would confirm that the removed target really no longer exists before the command runs.